A project config file (trellisan.toml) found in a capture folder or one of its parents is read and trusted too readily. A FIFO or device placed under that name can stall the tool, and a very large file is read in full. A link owned by someone else is followed as long as its target looks acceptable. The tshark arguments in such a file are passed through unfiltered, so they can make tshark load code. Found config files should be read with the same limits as other side files, and they should not be able to add code-loading tshark options.

Today `read_own_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor, and returns nothing when the file belongs to another user. Otherwise it reads to EOF in 64 KiB chunks with no ceiling. Nothing checks that the entry is a regular file, and the open is blocking, so a FIFO named trellisan.toml blocks in `open` until something writes to it. The caller `load_project_config` also runs `stat` on the candidate and skips the read when the target is foreign. Neither check looks at the link itself. A symlink placed by another user that points at a file of mine, or at root's, gets through.

The tshark.env path now reads through `file_io::read_side_file`. That function runs `stat` before opening, refuses anything that is not a regular file, opens with `O_NONBLOCK`, checks again with `fstat`, caps the size at a byte limit, and can return the stat of the opened file. I will use it here with `kConfigSideFileLimit` rather than add a second reader with its own limits. I pass `&opened` so the owner check still runs on the descriptor that was actually read. `read_own_file` then checks three things in order. It runs `lstat` for the link owner, `stat` for the target owner, and finally checks the opened file's owner. Any foreign owner gives an empty optional, so the caller's "owned by another user" notice still applies. A read failure is wrapped as "Failed to read config file {path}" with the side-file error's causes attached, which keeps the old message prefix. With all the ownership checks inside `read_own_file`, the separate `owned_by_someone_else(st)` gate in `load_project_config` is redundant, and I drop it. The outer `stat` stays, since it decides whether a candidate exists at all.

The second issue is content. The tshark.env parser now runs its `TSHARK_ARGS` words through `drop_code_loading_args`, and a config file should get the same treatment. Every config section has an optional `tshark_args` text and a `tshark_arg` list. I write one template, `drop_code_loading`, that handles both, and call it for defaults, generate, fields, protocols, endpoints, analyze and init. Each call is labelled with the path and section name so the notices say where an option came from. The notices are printed to stderr once the whole file has been processed. The hook goes in `parse_file` right after `rebase_config`. I still need to check whether `parse_file` also parses the user's own config, because if it does, that file gets filtered too.

The text form needs some care. I split it with `shell_words::split`, filter the words, and rewrite the text only when a notice was added. That way, unfiltered text is kept byte for byte. If the quotes do not balance I leave the text alone, because the merge already drops such a text whole. To rewrite, I use `shell_words::join`. If it returns nothing, I fall back to joining the words with single spaces.

The edge cases are a FIFO, a character device, a directory, or an oversized file under the config name. Each should now produce an error instead of hanging or reading without bound. A dangling link passes `lstat` but fails the outer `stat` in `load_project_config`, so it never reaches the read.

The tests should run the binary under `timeout` so a hang shows up as status 124. They need to cover:
- a FIFO trellisan.toml returns promptly with an error;
- a file over the limit is refused;
- `tshark-args` and `tshark_arg` entries that load plugins or Lua are dropped with a notice naming the file and section, while other arguments survive;
- quoted arguments that are not filtered keep their exact text.